A long render that is too big to hold as frames still keeps the whole finished GIF in memory. Every frame's coded bytes pile up until the render ends, and each frame also keeps its colour counts until then. So the "bounded memory" streamed path still grows with the length of the animation. I want streamed renders to park their coded frames outside memory, and to keep only what the shared colour table really needs. The saved file must stay byte for byte the same as a held render's. A failed or cancelled render must leave nothing behind, including in the temporary folder.

Today RenderStreamed writes each coded frame into a local TMemoryStream. At the end it copies the header, that body and the trailer byte into the std::string RenderedGIF, so for a moment the file exists twice. SaveRenderTo then writes the string out. StreamedFrameCost prices a frame at Width*Height/16 + 2048, which amounts to admitting that the coded bytes stay resident. TStreamColorPlan adds a second per-frame cost. It keeps a vector of full THistogramEntry records for every frame in FFrames, because Remap(Index, Frame) later walks that frame's entries through OldIndex/NewIndex and the FSecond remap. Both costs grow with frame count, and that defeats the point of streaming.

For the bytes, I'll move RenderedGIF onto a small owner type from its own header. It gives the body to the writer as a TStream through StartBody(), takes the header at Finish(head), can be Cleared, reports Empty(), and replays itself with SaveToStream. The intent is a nameless temporary file, with memory as a fallback when no such file can be made. That keeps SaveRenderTo to a single branch, and saving a second time gives the same bytes. The form's declaration, the command-line tool's Empty() check and the tests move to the new names. When tbRenderClick fails, it has to Clear as well, because a half-written file must not survive to a later Save As.

For colours, the key observation is that a colour ends at the same entry whichever frame it came from. So I don't need per-frame records. I need the flat sequence of (key, uses) counts until Finish, and after that only a colour-to-final-index map. Count now appends a TCount per used colour. Finish chooses the table, drops the counts, and builds FIndexOf from FFirst through the size-optimised resort. Remap then looks up each entry of the frame's own colour map by key. It no longer needs a frame index, so the running index counter in RenderStreamed goes away. An entry the frame never uses may be missing from the map. Its slot stays zero, and no pixel points at it. StreamedFrameCost then becomes roughly eight bytes per distinct colour, capped at 256 colours per frame, plus a little overhead.

The delicate part is matching the held path's tie-breaking. Choose must sort by colour, merge equal keys into the first survivor, then sort by use over the same sequence in the same order. The comparators have to agree with TColorMapOptimizer's CompareByColor and CompareByUse. I'm switching from SortEntries to QuickSort on TCount, so I still need to check that SortEntries sorts the same way QuickSort does, or ties could land differently. Without MergedInto, the overflow check changes. After the use sort, merged entries carry zero uses. So if anything past the counted prefix still has uses, there are more than 256 real colours and I throw. Choose also records FFirst/FFirstUses the first time, which the resort needs.

In SortedAgain I rebuild the shared-table histogram from FFirst and FFirstUses. I then Choose again, and map each first index to the position of its key in the second choice. The keys are distinct, and that search is at most 256 by 256. Then I apply the third sort exactly as before, using the again counts.

The test should render once held, then stream with TMPDIR pointed first at an empty scratch directory and then at one that doesn't exist. Each streamed file must equal the held one, the scratch directory must be empty afterwards, and a second SaveRenderTo must give the held bytes again. The existing checks for cancel and one versus two coder threads keep covering the Empty() behaviour and byte identity.